Two long single-line statements in the SAT encoding code run past the project's line-length limit: the pairwise "at most one value per cell" loop in encode and the push in blocking_clause. They should be wrapped to match the formatting style used elsewhere, with behaviour unchanged.

In encode, the inner loop over w from v + 1 to 6 pushes a two-literal clause forbidding two values in the same cell. The loop header and its body share one line. In blocking_clause, the condition on non-given cells with filling[c] in 1..6 and the clause push share one line too. Both lines are too long. They are not the only spots here that do this: the loop filling some and the continue when n <= c also share a line with their header, but those lines are short. A related wrap of a long count_if expression in a main function elsewhere probably comes from the same formatter pass.

I am moving only each body onto its own indented line. I am not adding braces or restructuring, so the clauses are built the same way and in the same order. No test change is needed. The existing solver tests should still pass and produce identical CNF output. A formatter check is the only thing worth pinning down.